Looking up declarations and types by namespace-qualified name is slow on large schemas. Settling references means tens of thousands of ordered lookups, each copying the name into a string pair. We want fast lookups keyed by the name's parts, with no behaviour change.

Today ReferenceSpots keeps its own arrangement. A std::deque<NameKey> owns the name copies, and a std::unordered_map<NameKeyView, SourceSpot, NameKeyHash> holds views into them. This relies on the deque not moving its elements when it grows. The same need shows up elsewhere, in ordered std::map and std::set keyed by pairs of strings: TypeTable's externalsByName_ and SchemaParser::settleForwardRefs. I want one hashed map that copies the key on first insert, finds entries by views of any strings, and keeps values in place while it rehashes. ReferenceSpots then shrinks to two inline calls. recordFirst becomes an emplace that leaves an existing spot alone, and find returns a pointer or null, with no separate storage of names. The explicit out-of-line definitions of recordFirst and find probably need removing from the source file.

The test should pin down several things. The first emplaced value wins. Finds succeed after the caller's source strings change. Pointers to values stay stable through thousands of inserts. Names whose parts concatenate to the same text, such as "urn:a"+"Order" and "urn:aOrder"+"", stay distinct. clear empties the map.